The benchmark source file has formatting that doesn't match the project's style. There is a stray double blank line after the constant definitions, and the return statement in clientRead runs far past the usual line width. The trailing comment in the BM_UnitQuery loop also has extra spaces before it. Bring the file into line with the project's formatter so style checks stay quiet. Behaviour must not change.

This is a whitespace-only cleanup. After c_cb there are two blank lines where one is the norm. clientRead packs the cmd call and the rd call, joined by &&, into one very long return line. In BM_UnitQuery, the comment after the unitQuery check has three spaces before the // where the formatter wants two. I will break the return after the && and indent the second operand under the first. That is how clang-format style probably lays out a wrapped boolean expression, and it keeps the short-circuit order exactly as it is. I'll drop the extra blank line and trim the comment spacing.

Reordering tokens or pulling the calls into locals would make the diff cleaner to read. But that risks changing evaluation order, so I'll keep every expression untouched. Nothing beyond layout should change. The noinline annotations, the mpb bytes, c_tmo, the expected 17-byte reply and the SkipWithError path all stay as they are. No new test is needed; the benchmarks should still build and run identically, and a formatter check over the file should report no differences.